The filter classes are being folded into one kernel filter that is built from a named fixed kernel, plus a Gaussian filter that takes its kind, either plain blur or unsharp mask. The convolution benchmarks still create each filter by its old class and use a base-class check to decide whether to set a radius, so they will stop building. They should measure the same cases as before on the new filters. That covers the same kernels, the same radii, the same SIMD levels, the same 4000 × 3000 picture and the same throughput figure, so timings stay comparable.

Today BM_Filter is templated on a filter class. It default-constructs that class and, when it derives from GaussianFilterBase, sets the radius to range(0) / 10. It picks SimdLevel::Sse2 when range(1) is nonzero and BestSimdLevel() otherwise. It then times ConvolvePixels over the filter's KernelView from a 4000 × 3000 source into a destination of the same size. Items processed are iterations × 4000 × 3000. The registered cases are Blur at {0,0} and {0,1}; Sharpen, BlurMore and SmoothPyramidal at {0,0}; GaussianBlur at {10,0}, {50,0} and {50,1}; and UnsharpMask at {50,0}.

Those per-kernel classes and the Gaussian base class are going away. Fixed kernels become KernelFilter constructed from a FixedKernel value taken from a table, and the two Gaussian variants become GaussianFilter constructed with a GaussianKind. The filter menu and the filter tests are moving the same way, so the benchmark has to follow.

I'll pull the timed body out into a plain Convolve function that takes a const KernelFilter&. KernelView is a const member, so a const reference is enough. It also lets a temporary KernelFilter(Kernel) live for the whole call. On top of that sit two thin templates. BM_Filter is parameterised on a FixedKernel value and passes the constructed filter straight through. BM_Gaussian is parameterised on a GaussianKind, sets the radius from range(0) / 10 and then calls Convolve. I could keep one template with an if constexpr on the parameter type, or pass the kernel as a runtime benchmark argument. But the radius is only meaningful for the Gaussian filter, so two small entry points read more plainly than a type test. Keeping the kernel as a template argument also keeps each case's name self-describing in the output, which an index in Args would not.

Some edge cases matter. Filter construction and radius setup happen before the timing loop, as before, so building the kernel is not measured. For fixed kernels range(0) is simply unused, which matches the old behaviour where only Gaussians read it. The argument sets, the SIMD-level rule and the items-processed figure all stay the same. The reported names change, from the class name to the enum value, so comparing against stored results probably needs a mapping. I'll keep the Mosaic benchmark unchanged. I still need to check that GaussianFilter derives from KernelFilter so it binds to the const reference.

Checking correctness is not this file's job; the flat-picture tests cover the kernels. What I need to confirm is that the benchmarks build and every registered case runs. The Gaussian cases at radius 1.0 and 5.0 should still produce kernels of different sizes, and run times should differ to match.